The code that sizes the general-progress label to its text, keeping its right edge at DireitaInformacaoGeral, exists twice: once when the controls are created and again each time the progress text changes. The two copies have to be kept in step by hand, and one small edit to one of them would make the label jump or clip between startup and the first progress update. I want a single place that defines how this label is sized and placed. I also want the keyboard-order setup for the two folder fields to read plainly. Nothing visible to the user should change.

Right now CriarControles builds LabelInformacaoGeral with a bold 12-point font and right/top alignment. It then reads sizeHint and calls setGeometry so the label's right edge sits at DireitaInformacaoGeral with its top at 16. MostrarProgresso does the same thing inside its NaJanela callback after it sets the new text, which is built from totalGeral and registroGeral. The two blocks have the same logic, but only the first carries the comment saying why. This is exactly the kind of duplication where the top offset or the anchor gets changed in one copy and not the other.

I'll move that logic into a private member, AjustarInformacaoGeral, declare it next to DefinirBarra and GuardarPastas in the header, and call it from both places. A free helper that takes the label as a parameter would also work. But both callers work on the same member label and the same DireitaInformacaoGeral, and DefinirBarra is already a member helper, so a member matches the file's style. Order still matters. In MostrarProgresso the call has to come after setText, because sizeHint has to reflect the new multi-line text. It also has to stay before the repaint calls, so the label repaints at its final size. In CriarControles the call has to come after setFont, since the font changes the size hint. The 486, 16 given to Rotulo only serves as an initial position, and the helper overrides it.

While I'm in CriarControles, I'll change the tab-order start. At the moment it builds a two-element array ordem just to call setTabOrder on its two entries and to seed anterior with the second one. Calling setTabOrder(edEndereco2009, edEndereco2010) directly and starting anterior at edEndereco2010 gives the same chain, which then runs through CheckTB and on to the bars.

This is a pure refactor, so a test should pin down that behavior is unchanged. After construction, the label's right edge (x + width) should equal DireitaInformacaoGeral, its y should be 16, and its size should match sizeHint. After a progress frame with large totals, the label should grow leftward with the right edge still fixed. Walking focus with Tab should go from edEndereco2009 to edEndereco2010, then to the first check box.